The campaign benchmark needs to follow the reworked campaign interface. Today it builds its own sampler, sets a job count on the settings, and runs the campaign through a per-row callback that also feeds its own summary builder. The campaign entry point now takes study inputs, a thread count and an observer, and it returns the summary itself. The benchmark should build and measure the same 2000-run example as it does today, through the same path the tool uses.

The benchmark currently constructs a Sampler from the default vehicle plus the dispersion file's dispersions and correlations. It puts the thread count from state.range(0) into settings.jobs and calls runCampaign with a lambda. That lambda adds each row's CSV line length and feeds a local SummaryBuilder, and the benchmark then passes the finished summary's run count to DoNotOptimize. Under the new campaign header, the sampler no longer appears as the benchmark's input. The header says a single run settles the limit, draws and flies the runs in order on the pool, and builds the summary. The builder elsewhere now takes a spill, which is temporaryFileSpill() in the merge command. So I pass the inputs as a pair: the history, the default vehicle and an empty name, plus the file. The thread count goes in as its own argument, along with temporaryFileSpill(). I then read flown and summary.runs from the returned result.

The CSV-line cost stays in the measurement. I keep it through a small local CampaignObserver that adds up campaignCsvLine sizes in row(). It holds a reference to the schema, which outlives each iteration. I build the observer fresh every iteration so the byte counts don't carry over. The summary no longer needs a builder here because it comes back in the result. I need ascent/files.h, probably for temporaryFileSpill. settings.limit_deg is still set, so no targeting pass should run and the per-iteration work should stay comparable to before. The item count now adds up result.flown instead of the return value.